The CLI's conversion helpers and memo reads give back heap-allocated C strings. Every caller has to check for null, copy the result and free it by hand. That makes the iCalendar import, export and command code long and easy to get wrong. The calls should give back owned strings, with "no result" expressed as an empty optional. Callers can then shrink to one line and can no longer leak or double-free. What the import does must not change.

In the import file, three places follow the same pattern. Skipped calls Cp932ToUtf8 on the trimmed summary and falls back to "?". Utf8ToCp932Lossy converts one UTF-8 character at a time and treats a null or empty result as unrepresentable. ImportIcs reads the day's memo with ReadMemo, treats null as "not present" and tests HasLine. Each of these gets a char*, checks it and calls std::free. The conversions, memo reads and file-name helpers are moving to std::optional<std::string> and std::string returns across the CLI. These call sites have to follow, or they will no longer compile.

For the summary I use value_or("?"). In the lossy converter, control characters below 0x20 become std::nullopt, and the test becomes "present and not empty". That keeps the tab-to-space case and the '?' replacement count exactly as they are. For the memo I pass ReadMemo(...).c_str() straight to HasLine. This assumes a missing memo now comes back as an empty string, which the export side also seems to rely on. An empty memo should make HasLine false, as null did before, but I still need to check how HasLine handles an empty string. Once nothing here frees memory, this file probably no longer needs <cstdlib>, and I should check whether anything else in it uses that header. Tests should pin down three things: the '?' fallback for a summary that cannot be converted, the replacement count for control characters and non-CP932 characters, and the "present" count when the day has no memo or only a matching line.